Every GL test suite, including the content, render, effects and skeleton suites, carries its own copy of the same SDL window and GL context setup and teardown. The copies have already started to drift: the render suite also checks DISPLAY, and the skeleton suite scales the window. Opening and closing a test GL window should be written once and shared, so that a fix to it reaches every suite.

Right now SetUpTestSuite in this content test does the whole sequence itself, guarded by `if (!gWindow)`. It calls SDL_Init for video, asks for a compatibility-profile 2.0 context with a 24-bit depth buffer, creates a WIDTH by HEIGHT window titled "content test", and calls OGL_CreateDrawContext only when the window was actually created. TearDownTestSuite removes the data directory. Then, if a window exists, it destroys the draw context and the window, clears gWindow and quits the video subsystem. The other suites repeat this almost word for word. I'd rather not keep patching the same thing in four places.

My plan is a shared test header with an open call that takes the title and size, and a close call. The title and size are the only parts that really differ between suites. The skeleton suite works out its scale before calling in, and the render suite keeps its DISPLAY check at the call site. So the helper stays plain and doesn't grow flags. It should keep the existing guards: skip opening when gWindow is already set, skip the context when window creation fails, and return early on close when there's no window. That way suites that run with no display keep working. The data directory cleanup stays in this file and still runs before the window is closed. A test should check that the content suite still renders the same way and that teardown leaves gWindow null, so a later suite can open its own window.